When the program is installed into a folder the user cannot write to, such as a system-wide install, the settings files "schatten.ini" and "schatten.usr" cannot be saved. File dialogs also open in that unwritable program folder. Settings should go to the user's configuration folder (by default ~/.config/umbrarix/) in that case, and dialogs should start in the home folder.

Right now TForm_Haupt gets one path, programmordner, which its comment describes as the folder of the settings files. Everything uses it for both jobs. The working-directory form and the contact-person form get Programmordner to read and write the settings. The VELUMORA export dialog starts in Programmordner. On an install where the program folder is read-only, saving settings fails and the dialogs open where nothing can be saved. The fix is to keep "where the program lives" apart from "where its settings live" and from "where dialogs start."

I add a TEinstellungsorte member, Einstellungsorte, that records where "schatten.ini" and "schatten.usr" live. It comes from the io/Einstellungen header. I also add a Startordner member. The constructor takes an optional benutzerordner; when it is empty, the system's ~/.config/umbrarix/ is used, and passing it explicitly lets tests point at a temporary folder. I still need to check that TForm_Arbeitsverzeichnis and TForm_Ansprechpartner take the new arguments, and that Startordner replaces Programmordner wherever a dialog starts. Tests should cover two cases. With a writable program folder, settings stay there and Startordner is the program folder. With an unwritable one, settings land in benutzerordner and Startordner is the home folder.